The settings page's two services, the connection test and instrument initialisation, each keep a private copy of the connection settings (device, port bytes, baud, address) and set the connection themselves. This duplicates what the measuring code does elsewhere and can drift from it. They also hand their results back with a blocking call, so closing the main window has to hand-serve the page's queued calls while it waits. Both services should describe and apply the connection the same way the rest of the program does, and report their results without blocking, so that closing only has to wait for them to end.

Right now the page fills a TieSnapshot in BeginService on the main thread. ThreadCheckTie and ThreadInitialize copy it and call KORD_Device_SetTieParameters with the port bytes, baud and address themselves. At the end each one calls CallAndWait into the page, so the worker stays blocked until the main thread runs CheckTieDone or InitializeDone. That is why WaitForServices cannot simply join. It loops over both threads with short waits and delivers only the page's own queued calls, because running the full event loop could reach a half-destroyed main window. That is a delicate piece of code, and it exists only because the report blocks.

I'll drop TieSnapshot. Each thread will take the device handle plus the connection description that the measurement code already uses from the included thread header, and will apply it through the shared helper instead of calling the library directly. BeginService will fill that connection type. The result goes back by a non-blocking Notify, so the worker's run() finishes on its own and WaitForServices can shrink to plain waits. Its comment must stop promising to serve results. The QCoreApplication, QDeadlineTimer and QEvent includes that the pumping loop needed can go. I still need to check whether anything else uses CallAndWait before removing that include.

Edge cases: a notice may arrive after the page has started closing. It is probably dropped along with the receiver, but I need to confirm how Notify binds its context. The Windows-1251 port conversion used to sit in the snapshot, so I need to check that the shared read does the same. The close test WorkerThatTheFlagNoLongerShowsIsJoined builds a ThreadInitialize by hand, with the snapshot fields and a hard-coded 9600 baud and address 1. It should now read the connection from the state. It must still prove that a worker holding no claim on the instrument, delayed by a late serial-number reply, is joined on close without a hang.